The JPEG layer's tests only cover baseline and progressive gray or RGB files. They do not cover four-colour (CMYK and YCCK) files, arithmetic-coded files, truncated data or progressive files with many scans. The test helpers should be able to produce such fixtures, and to decode CMYK as a reference, so these cases can be checked against libjpeg.

The test helper header currently offers reference_decode, which always asks libjpeg for gray or RGB. It also offers encode_pattern, which writes a gray or RGB pattern as baseline or progressive. The decoder layer is gaining CMYK and YCCK handling, with inversion when the Adobe marker is present, a cap on the number of scans and a memory estimate. None of that can be tested without matching fixtures. I am adding a reference decode that returns libjpeg's raw CMYK, so the layer's final conversion to RGB can be compared with it. I am also adding arithmetic and arithmetic-progressive encodings, and an ink pattern in three storage forms: Adobe CMYK, Adobe YCCK, and plain CMYK without a marker.

For damage cases, one helper rewrites the declared frame size so the scan data runs short. Another repeats the last progressive scan to inflate the scan count while keeping the file decodable. Because these fixtures make libjpeg warn, the reference decoder must silence warnings instead of printing them. Tests should pin down inverted versus plain CMYK, short data, and a file pushed past the scan limit.